When a DIB header declares a zero or negative width or height, the layout function reports it as outside limits, the same status as truncated data. Callers cannot tell an image with no pixels apart from a short buffer. Each case should get its own distinct status.

Right now LayoutDib resets the layout and then runs one combined check. It returns kOutsideLimits if the data is shorter than kBitmapHeaderSize, or if header.width or header.height is below 1. Only after that come kTooLarge against kMaxImageSide and the kInvalidDepth check on bitCount. Because of this, an empty or negative dimension looks exactly like a buffer too short to hold the header. I want to split the combined check. Short data keeps kOutsideLimits and is tested first. Non-positive dimensions get a separate kNoPixels status and are tested before the too-large check. I keep the existing order so that a short buffer still wins over bad dimensions.

kNoPixels probably has to be added to the DibStatus enum. I also need to check every caller that maps DibStatus to messages or switches on it, so the new value is handled. Tests should cover four cases. Width 0 and height −1 with an adequate buffer give kNoPixels. A short buffer with zero width still gives kOutsideLimits. An oversized side still gives kTooLarge.